A writer that is killed right after creating the settings lock file, before it writes its own details into it, leaves an empty lock file behind. That file is only treated as stale after about half a minute. Until then, a plain settings write waits its two seconds and then goes ahead without the lock, and an update waits ten seconds and then gives up without changing anything. An empty lock file that is clearly left over should no longer hold writers up: both kinds of write should take the lock promptly and do their work normally.

Today `DefaultsStore::write()` calls `QLockFile::tryLock(lockWaitMs)`. When that fails, it logs that the file is locked by another writer and writes without the lock. `update()` calls `tryLock(updateLockWaitMs)` and returns false when it fails, so the key stays unchanged. A lock file with no content gives QLockFile no owner to check for being alive. It therefore falls back to the file's age and, as I understand it, calls the file stale only after roughly half a minute. Both of our waits end long before that, so a single killed writer costs every later writer either its lock or its change.

One option is to lower the stale time on the QLockFile. I won't do that, because it would also let us break the lock of a live writer that holds it for longer than that short time. Emptiness is the better signal. A live writer fills in the file as soon as it creates it, so an empty file that is more than a second old must be left over. I'll add a small helper that both `write()` and `update()` use in place of `tryLock`. It tries the lock in steps of 100 ms, never asking for more than the time left. After each failed step but the last it checks whether the file exists, has size zero and was last modified more than a second ago; if so, it logs that it is removing the file and calls `removeStaleLockFile()`. Once the total wait is used up it returns false, so callers keep their current fallbacks. The one-second age covers the short window in which a live writer has created the file but not yet written to it. Timestamps on unusual filesystems may still need a look.

The test creates an empty lock file dated two seconds in the past. It then runs once through `set` and once through `update`. Each time it checks that the log never says "without the lock" and that the lock file is gone afterwards, and at the end it checks that both values are in the file.